A printed proposal today is only the cover, the customer breakdowns, the equipment list, the rack, the schematic and the zone plans. There is nowhere to put the contractor's covering letter and terms and conditions, so these have to be sent separately. Nothing on the pages says which revision of the proposal the customer is holding either. The proposal should carry the letter and terms pages right after the cover when the project or the company settings supply them, with their own bookmark. Every page footer should also show the revision, so that reissued proposals can be told apart.

StoreProposalSource builds the ProposalSource from the edit-buffer report, the project record, the name tables and the printed file name, and that is all. ProposalSections returns a fixed list, Cover then Summary, Detailed and Equipment, and then appends Rack, Schematic and the zone plans when they apply. PrintProposal sets up a PageNumbering from the page count alone, so the footer knows only "Page n of N". The proposal has no way to reach the contractor's texts and no revision to stamp on the pages.

The source gains the texts, filled from store::EffectiveProposalTexts(store::Prj(), store::Settings()). That helper decides between the project's own texts and the company's defaults in the settings, so the document code never makes that choice itself. The header gives the new field a default of an empty ProposalTexts. That means any other place that builds a ProposalSource, probably the tests included, keeps compiling and prints as it did before.

In ProposalSections the Texts section must come straight after the cover and only when HasTextPages says there is something to print. So I split the initializer: the cover goes in first, then the conditional push, then the three fixed sections are inserted. I considered always listing the section and letting the drawing skip it, but an empty section would still leave a bookmark and take up a page. DrawSection sends Texts to DrawTextPages, which draws its pages with the same project, file name, date and frame messages as the other sections. Texts is added at the end of the Kind enum rather than next to Cover, so the existing enumerator values stay the same.

For the revision, PageNumbering takes it as a defaulted second argument, and PrintPageFrame prints RevisionText at the frame's left when the revision is non-empty. PrintProposal only has to pass s.texts.revision.

Tests should pin down:
- with no texts, the section list is exactly what it was before;
- with texts, "Letter and Terms" sits second;
- the footer shows "Rev X" only when a revision is set.